Typing aids that the editor expert advertises do nothing today. The substitution list is never applied to typed text. Brackets and quotes are not closed automatically, and mirrored blanks are never inserted. Forcing the IDE's parameter hint has no effect, and Enter with the no-divide-line option does not move to the line's end. Macro conditions also cannot test a pattern at the cursor. Users who configured substitutions or rely on auto-closing see no response at all. All of these should work. Substitutions should wait while a macro is recording, playing or executing, or while Ctrl is held.

The expert class declares DoSubstitutions, ForceCodeParam and DoEOL as private void members, and their bodies are empty stubs. CharacterKey carries a fillBlanks field, but a comment there admits that it stays empty because the auto-bracket capability is missing, so nothing brackets, quotes or mirrors blanks. The placeholder mark character is defined separately in two places: the character-key code and the placeholder-jump code. Nothing owns a parsed substitution list or a pattern search, so there is nowhere to ask "does this pattern fit at the cursor".

I'll put the pattern work in a subst::SubstitutionEngine. The expert owns it through a unique_ptr, FSubst, forward-declared in the header so the header does not pull in the engine. Init creates it after CreateConfig. Because the pointee is incomplete in the header, the destructor has to be defined where the engine's header is included; I still need to check that it is. DoSubstitutions becomes public and returns bool, so a caller can tell whether a replacement happened. CheckAtCursor sits beside it for macro conditions. ForceCodeParam and DoEOL move to the public typing-aids group, with bodies in a brackets source file. That file also holds private helpers for mirrored blanks, closing brackets and quotes, and recording our own insertions. The duplicate placeholder constants give way to the single subst::kPlaceholderMark, which is simpler than keeping two copies in step. Macro playback has no way yet to report whether it is executing, so I'm adding a private MacroExecuting, stubbed to return false for now.

Several edge cases matter. Our own insertions fire modification notifications, so DoSubstitutions must return early while FInSubstitution or FInserting is set. The flag has to be cleared on every exit, errors included, so I'll set it with a scope guard. It also skips when substitutions are off, while deleting, when Ctrl is down, when a macro is recording, playing or executing, and when the editor is not in the foreground. The text after the cursor is cut at the line end. The removed count is clamped to the length of the text before the cursor. After insertion, the editor may auto-indent new lines, so the inserted text has to be re-read.

Tests should pin several things down. The replacement removes exactly the matched tail, including a blank that stood for a run of blanks. No substitution happens while Ctrl is held or during recording or playback. A second notification raised by our own insertion does not substitute again. The placeholder jumps still find the shared mark.